The test and source files are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some loops keep their body on the same line as the header. Trailing comments are preceded by two spaces in some places and one in others. Includes are not sorted, and table initializers are hand-aligned in different ways. This makes diffs noisy and reviews harder. I want these files to follow one consistent style, matching what the rest of the project already does, so that automatic formatting leaves them untouched. Nothing may change in behaviour or test coverage.

Today this test file mixes two conventions. Most free functions and every TEST body open their brace on the same line as the signature: expectedIconIds, opaqueColours, countTransparent, countDifferent, readIco, le32, and all the PictureLibrary and IcoWriter tests. Other files in the project, such as the layout tests, already put the opening brace of a function on its own line. Several loops also cram their body onto the header line. Examples are the "man" loop in expectedIconIds, the pixel loops in countTransparent and countDifferent, the byte loop in le32, and the alpha check over colours. Trailing comments use two spaces before the slashes, and the closing namespace comment does too.

The root cause is probably that these files were written or reformatted under a different style than the one the project has settled on. The right fix is to bring them into line mechanically, not by hand, so that running the formatter afterwards is a no-op. The rules I can read off the desired result are straightforward. A free function or TEST gets its brace on a new line. A loop body always goes on its own line. A trailing comment takes exactly one space. Includes are sorted, which moves map after iterator in the layout test. Short free functions like scale and add are no longer kept on one line. Short member functions inside a class body, such as Canvas::width, stay inline. A single-statement if such as the early return in Canvas::set also stays on one line, so I must not over-apply the loop rule to ifs.

I considered touching only the brace placement, since that is the most visible inconsistency. That would leave the one-line loops and two-space comments, and the next formatter run would still churn these files. I would rather take every file to the settled style in one go, so later changes to these files show only real edits.

I need to watch a few edge cases. Brace-initialised arrays get re-aligned into columns. That applies to the id list in expectedIconIds and the expected tables in the layout tests; in the id list and the per-picture table the column count changes with the line width. The entries and their order must stay exactly the same, because ListsExactlyTheKnownIds and the per-kind and per-picture counts depend on them. Multi-statement lambdas, like the two onClick handlers in the model tests, get split across lines. Their statements and capture lists must be unchanged. A long expression in grain gets wrapped after the assignment, which is purely cosmetic. Lambdas and initialiser lists that stay on one line, like the channel clamp in toQRgb, are fine as they are.

The other files that carry the same drift need the same treatment: the layout tests, the bitmap generator source, and the model tests. Other sources may need a look too. Whatever style settings drive this should be applied project-wide so the result holds.

No test should change in meaning, and none needs adding. The check is that the whole suite builds and passes exactly as before: the icon id set, the 32×32 icon checks, the ICO header offsets, and the round-trip and quantisation tests. After that, running the formatter over the tree should produce no further changes.